The configuration dialog has no way to set the server's login protection or its TLS policy. Limits on refused logins (a delay, a ban after too many failures within a time window, and how long the ban lasts), a cap on connections per address, a time limit for logging in, whether TLS is required, and the TLS 1.2 cipher list can only be set by editing gc.xml by hand. These should be editable in the dialog alongside the other settings, checked the same way, and left empty to mean "off" or "server default".

Today BuildConfigurationPages builds seven pages into the stack: General, Authentication, FTP Service, Management Service, Security, SSL and Passive Mode. Each page creates its widgets, gives them object names such as CertFile_txt, and binds them to a ConfigKey through w.settings.Bind, so loading, checking and saving all go through the configuration model's table. A final loop passes the numeric line edits to AcceptDigitsOnly. The model now has eight more keys, from kLoginDelay to kCiphers, and the desktop has no widget for any of them, so their values can only be set in the file.

The two TLS settings belong on the SSL page. That page currently shows the key and certificate file groups and then a stretch, so I can add two group boxes before the stretch. kRequireTls takes only "0", "1" or "2", which fits a QComboBox better than a digit field. Each item can carry its stored text as item data, and the labels can describe what each level means. This depends on TSettingFields having a Bind overload for a QComboBox that reads and writes the item data. I still need to check that it exists and add it if it does not, and the header needs a forward declaration of QComboBox. The cipher list is free text checked by the kCipherList kind, so it stays a plain edit and must not go into the digit-only loop. The group title tells the user that an empty list means SSLv3.

The six login-defence numbers would crowd the Security page, so I am giving them a page of their own, Login Defence, built after Passive Mode. Putting it at the end keeps the existing page indices, which the header comment describes in index order. That comment needs the new page added. Whatever fills the navigation list beside the stack probably needs an eighth entry, and I need to find where that list is built. Each of these rows is a label, a short number field and a unit such as "ms", "seconds" or "refused logins (0: never)". A small AddRow helper that fixes the field width and lays out field, unit and a stretch keeps the two form layouts readable. The widgets go into ConfigurationWidgets with object names that follow the existing pattern, and MaxPerIp_txt follows the gc.xml element name maxperip.

On edge cases, every new key has an empty absent value, so an empty field has to stay valid. The page subtitle says "empty: off", and AcceptDigitsOnly presumably still allows an empty field. Ranges are enforced by the model and not by the widget. For example, the ban window has a low bound of 1, so typing 0 there should be rejected when the settings are checked rather than blocked while typing. The unit hints "0: never" and "0: no limit" only appear where zero is allowed.

All six login-defence edits need to join the AcceptDigitsOnly loop. The requireTls combo and the ciphers edit stay out of it.

A desktop test should check that the stack has eight pages with Login Defence last. It should check that each new widget exists under its object name, that the combo's item data is exactly "0", "1" and "2", and that a value loaded into the settings shows up in the matching widget and is saved back unchanged, including the combo and an empty field. It should also confirm that letters are refused in the six numeric fields but accepted in the cipher edit. The model-side range and cipher-list checks already have their own cases.